The disk speed test times each block to whole milliseconds. A disk of 96 MB/s or more takes only 0 or 1 ms per 96 kB block, so fast drives get a rate that reflects rounding rather than the drive. The search for the slowest stretch also tries every end for every start. Once blocks are timed finely, most samples become stretch starts, and that search takes minutes on the 2000 MB test. Blocks should be timed to the microsecond, the analysis should stay quick on the largest test, and machines timed by the tick counter should still get a sensible result.

Today the rate analysis works on millisecond times. Each BlockSample carries writeMs and readMs, which the passes leave as running totals. The clock span is CounterSpanMs, which returns a uint32_t and wraps at 2^32. The worst-stretch search walks every sample j that passes an anchor-and-bound test and, for each one, tries every later end k. It keeps the lowest (k − j + 33) blocks per second. That was fine while coarse times produced few stretch starts. With per-block times exact to the microsecond, most samples become starts, and the walk turns quadratic on 21334 blocks.

The plan is to time blocks in microseconds. CounterSpanUs returns a uint64_t, still splitting whole seconds from the remainder, because counts × 1000000 could pass 2^64 within days on a GHz counter. The samples carry per-block writeUs and readUs, and the result reports shortestBlockUs. The worst stretch for a start j is the end k that maximises (sums[k] − sums[j]) / (k − j + 33), which is the steepest line from (j − 33, sums[j]). That end lies on the upper hull of the points after j. I build the hull backwards from the end and binary-search it, which is far cheaper than patching the every-end walk or thinning the starts further. I compare by cross-multiplying in 64 bits to keep integer arithmetic.

That needs scratch space. AnalyseRates takes a work buffer sized by AnalysisWorkBytes: one uint64_t of sums and two uint32_t per block, for best ends and the hull. WorstStretch becomes callable on a StretchSums with its own perSecond, so the test can reach it. TestResult also gains timedByTicks, because a tick-counted pass has the old coarse steps and must still be judged that way. The disk speed pass clock, the benchmark and the callers all have to follow these changes.

The test helper changes to feed microsecond per-block times, pass the work buffer and the tick flag, and print write rate, read rate and shortest block. The worked examples keep their rates: 4800, 1632 for the 2 s stall, 1745 for the 55 ms tick trace, and 4571 where exactly 0.7 of the average is left out. The single block {20000},{10000} gives 4800 9600 2000. An all-zero trace under ticks gives a write rate of 1. The old ladder test only proved a millisecond clock was needed, so I replace it with drives from 1.5 MB/s to 1 GB/s, each with 5 % jitter. A steady drive must read within 2 % of its rate. A pausing one must land between its plain average and its pause-free rate, with 1 % to spare because the cap counts whole blocks a second. Some rows pin exact values: 162336 where a 20 ms pause at 1 GB/s outlasts the 33-block allowance, 1536 for a 2 s stall, 1440 for 1.5 MB/s over 21334 blocks, 6000 under a 16 ms tick and 1745 under a 55 ms tick.

The counter-span checks move to microseconds: 1000000 and 999999 at a 3579545 Hz counter and 500000 at a 1193182 Hz counter. A zero frequency gives 0. Months on a 3 GHz counter now give 10000000000000 instead of wrapping.

Finally, the hull search needs its own guard. A test builds 400 random traces, from 3 to 402 samples long, at either 1000 or 1000000 per second. The traces cover jittered steady runs, rare long blocks, sparse 16 ms steps and tiny values. It runs the old every-end walk, with its anchor and bound, in the test itself and asserts that WorstStretch returns the same limit. Flat runs and zero-time blocks matter most there, since best[j] is 0 when nothing after j took time.